Test or automation helpers cannot find Karvola's main window by the title "Karvola" once a vault is open. The window title then names the vault, for example "Karvola - NAME.kvf". Looking up "Karvola" should still find the main window in that state, so focus and lookup checks keep working.

Right now ViewTitled asks FindView for a view whose title equals the requested title exactly and whose pid matches. When a vault is open, the main window shows "Karvola - NAME.kvf", so a lookup for "Karvola" returns nothing. Focused is defined next to it and probably depends on ViewTitled, so it probably fails the same way. I keep exact matching as the default and add one narrow exception. When the caller asks for "Karvola", I also accept a title that starts with "Karvola - " and ends with ".kvf". The pid check stays as it is.

I don't make every title a prefix match. Dialogs or other windows with related titles would then be caught, and a lookup could hit the wrong window. Tying the exception to the literal "Karvola" and to the vault title's shape keeps it tight. A test should cover four cases. Plain "Karvola" still matches. A vault title matches a lookup for "Karvola". A vault title does not match a lookup for any other title. A title with a different pid is rejected.